Under Wine, the launcher's background video can never be drawn: the engine only renders into Direct3D 11 textures, not into the bitmaps we use. After the update finishes, the launcher still tries to start the video again. That retry cannot succeed and wastes work. The launcher should stop retrying when a failed start has shown the engine will never give us frames.

Today, OnProgressMessage restarts the video once ready_ is set, whenever it is neither playing nor starting. The point is to give a video that failed at start-up another chance after the update. On Wine, though, the media engine plays the clip but rejects WIC bitmaps as a frame target (TransferVideoFrame returns E_NOINTERFACE or E_NOTIMPL). A retry changes nothing there: every progress message would bring up a fresh engine that decodes into nothing. BackgroundVideo is gaining framesRefused(), which its last start sets when it hits exactly that case. It then pauses the engine instead of shutting it down, and StartVideoOnce clears the flag on each new attempt. So I only have to add !video_.framesRefused() to the retry condition here.

Other failures still get retried, such as a missing file or a timeout. Only the refusal is treated as permanent for this system. The tests to update are the BackgroundVideo ones. Under Wine, a start should fail, framesRefused() should be true, and playback time should stop advancing. On other systems the flag should stay false. A second start should report the same outcome as the first.